The application has no way to ask the user a yes/no question in its own message-box style. The new register of kept tests needs to confirm actions before going ahead. That question should offer Romanian "Da" and "Nu" buttons. A stray Escape or closing the box must never count as agreement.

Right now the message-box helpers only show things. ShowMessageBox passes through ShowBox with no icon, and ShowException shows the error box. Neither returns an answer, so the register work in the main window has no shared way to confirm anything. I'll add AskYesNo next to them. It builds a QMessageBox with the Question icon and Yes and No buttons, application-modal and with plain text so user-supplied names aren't read as rich text. I relabel the two buttons "Da" and "Nu" instead of relying on Qt's translations, which would show English here. That needs QPushButton included, for the buttons' setText.

I can't route this through ShowBox, because it doesn't hand back a result. The safe edge cases are the point of the design. "Nu" is the default button and the escape button, so Enter, Escape or closing the window all return false. A test should pin down exactly that: the labels, the Question icon, and that only "Da" yields true.